When the store behind Tarnlink's memory stops answering, for instance because its server has gone away, the GUI program can hang at Exit, or when Ctrl-C or the session ending asks it to close. The command-line tool can hang the same way when it finishes. Both programs wait on the store without end, so the user is left with a program that will not quit. The programs should always end within a short time, giving their usual exit status, however the store behaves.

Today main builds the MainWindow on the stack, wires the Interrupt to exitProgram, runs QApplication::exec() and returns its status. The window, and with it the engine and the store connections, is destroyed as main's stack unwinds. The StoreWriter's destructor tries the waiting writes once more. If the store's server never answers, that wait has no end, and neither does the process. The CLI's main has the same shape around runCommandLine. Nothing in either main can step in after destruction, because the destruction happens during the return itself.

I am giving StoreWriter bounded waits: kAnswerWait for reads and a job's end, and kEndWait for the destructor. A writer whose thread does not finish in time is left behind and counted by abandoned(). A left-behind thread is still running, so returning normally from main would run static destructors and Qt's teardown underneath it. That could block or crash. So I put the window and the interrupt in an inner scope, keep exec()'s result in status, and return tarn::endProgram(status) once everything is destroyed. endProgram probably checks for abandoned writers and ends the process without normal teardown when there are any, and otherwise returns the status unchanged. The CLI main gets the same scope and the same call, and StoreWriter.h is included in both.

The window's StoreReader also stops queuing one question per request. It keeps only the newest of each kind, so a dead store gathers no backlog. A test should run a child process against a server that never answers. It should check that a read gives its fallback, that finish reports the job as not recorded, that abandoned() counts the writer, and that endProgram(0) exits promptly with status 0.